The measurement header exposes only creation, status queries and the hand-over of a recording. Callers elsewhere need to cancel a measurement, mark it removed, read its error code, fetch the filter result and its length, and reach the underlying measurement object. Without these, the code that uses them cannot build.

Right now MacMeasurement offers its constructor, the status getters such as isCalculating, and calculateFilterForRecording, which does nothing with the span it receives. Code that drives measurements, probably the channel or recorder side, needs more than that. It has to cancel a run, flag one as removed, check for an error, read back the computed filter buffer with its length, and get the CMeasurement behind it. I'm adding those members in the same minimal style as the existing ones. cancel is the one that changes state: it sets mCancelled and clears mComplete so the status queries report a cancelled, incomplete measurement. Everything else returns neutral values (0, nullptr, or ignores its argument).

CMeasurement only needs a forward declaration, and int32_t and uint32_t need <cstdint>. I still need to check whether mCancelled is already declared and whether there is an isCancelled getter. Callers must handle a null getMPF48 together with a zero length. A test should pin down that cancel makes the measurement report as not complete.